When `--fps N` is given with a rate that does not divide a second, such as 60, the loop runs at the rounded-down step instead: 16 ms, which is 62.5 frames a second. Frames and captures drift away from the times they should fall on. A requested rate should hold exactly, with frame n at n·1000/N ms rounded down, both headless and in real time.

Today `--fps N` only sets `frameStepMs = 1000 / fps`. `HostLoop::KeepRunning` then advances the stepped clock, or waits in `WaitForNextFrame`, by that fixed `frameStepMs`. The truncation error therefore builds up every frame. My plan is to keep the rate itself in `LoopSettings` as `framesPerSecond`. From `frames_` I compute the step to the next frame as frameTime(n+1) − frameTime(n), where frameTime(n) = n·1000/fps rounded down, in 64-bit. This makes the steps alternate, for example 16, 17, 17, so frame times never drift. Just storing a finer step cannot do that. `WaitForNextFrame` then takes the step as an argument, and when the rate is 0 the old `frameStepMs` path stays as it is.

The options need a `framesPerSecond` field. Whichever of `--fps` and `--step` comes last should win, so `--step` clears the rate. Both mains must also pass the rate through. A test at 60 fps over 1000 ms should see 61 callbacks: 0, 16, 33, 50, 66, 83, 100, … ending at 1000.